Code formatting across the sources and tests is uneven. Line breaks, operator placement and alignment drift from file to file, and some lines in the tests run past the column limit. The goal is to bring everything in line with the project's clang-format style, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In this test, the wait after starting the emulator breaks its condition oddly. The runUntil call keeps the lambda's opening brace on the call line and spreads the lambda over three lines. The lambda just checks engineSees(board, 9) and compares board.linkText() with "64In: Transmisja OK". The formatter wants the call opened with the arguments moved to a continuation line, board and the one-line lambda together. It is only whitespace. The condition and the expectation around it stay exactly the same, so the test still waits for the same link state.

Across the rest of the project the same pass puts binary operators at line ends and aligns chained ternaries. Some constructs the tool mangles, such as the Board constructor's initializer list and the multi-line waitFor lambdas in the MQTT tests. For those I fence them with clang-format off/on rather than accept a worse layout. No test needs changing because nothing observable changes. The existing suite passing unchanged is the check.